When a disc hides audio before track 1 (pregap audio found when the disc loads), the CLI can already rip it as track 0 with --htoa. The main window cannot: the job list and extraction skip it, so GUI users lose that audio. With the hidden-track setting on, the GUI should list and rip that audio as track 0 alongside the first track, and the playlist should include it. Unchecking track 1 should drop it too.

Today TMainForm::JobList(nameTemplate) walks Tracks and adds a JobListEntry for each checked row, so nothing before track 1's INDEX 01 ever reaches extraction from the GUI. The session probably already knows the hidden length through Session.HiddenSectors, which the CLI's toc --json reports as hidden_track_sectors. I want the GUI to honour the RipHiddenTrack option under CommonOptions: when it is set, the drive handle is open (the library path only), HiddenSectors is above zero and row 0 is checked, put a hidden-track entry first, built from track 1's name fields. Tying it to track 1's check state avoids a separate row in the view and keeps the track model untouched. The extraction side still needs a look, so that an entry like that reads the pregap sectors and writes "00 - Hidden Track" rather than a normal track file. The CLI tests also gain checks that toc reports the hidden length and omits the hidden-track marker once the pregap has been zeroed.

The GUI test builds a two-track image, rewrites the cue so track 1 has INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00, and enables RipHiddenTrack=1 with M3U output. It checks that the job list is "0000 - Hidden Track", "01One", "02Two". It also checks that the hidden file's payload after the 44-byte header equals the first 150 sectors of disc.bin, and that One.wav holds exactly 150 sectors. Finally, unchecking row 0 must leave only "02Two", which shows the hidden entry follows track 1's check state.